When the main frame runs under GTK, the log fills with "Negative content width" and gtk_box_gadget_distribute warnings each time it is laid out. Some controls on the scan and view property sheets, and probably the document canvas with its scroll bars, get less room than they need. They show clipped and the noise hides real warnings. Every shown control should get at least the height it needs, and buttons, check boxes and labels also their full width. There should be a test that catches any control that is squeezed again.

The test helper header only offers PumpUntil, which runs the wx event loop until a condition holds. There is nothing that checks layout. GTK warns whenever a widget gets less space than its minimum, and that is what GetBestSize reports on the wx side. So the check to write is a walk of the shown window tree from a top-level window. For each wxControl it compares GetSize with GetBestSize and records the ones that fall short, then walks on into the children of every shown window. Hidden windows and their subtrees should be skipped, because GTK does not lay those out.

Width needs care. Text fields, wxChoice and wxComboBox ellipsise or scroll, and forms often size them below their default width on purpose, so for those I require only the height. Buttons, check boxes and static labels cannot shrink in GTK, so for them both sizes count. Each entry should name the class, id, label, actual size against needed size, and the parent's class. That way a failing test shows straight away which control is squeezed. I return a vector of strings so the test can add a sheet and tab prefix and join them into one message.

The test in the main frame suite has to show the frame and pump events. Then it selects each tab of both notebooks and collects squeezed controls after each layout, and it also checks that each sheet's client height covers its notebook's best height. The fixes go elsewhere. The scan sheet becomes a horizontally scrolled panel whose best size adds room for the scroll bar. The canvas starts at its parent's client size, but never below 100 by 100.